When a cloud file is downloaded, the client always fetches its blocks over the network, even when another file in the local mirror already holds exactly the same content. Duplicates, renamed copies and files moved between folders therefore cost a full download. The download should instead copy the content from the local file, as long as that file is known to match the cloud hash and has not changed since its sync. If that file turns out not to hold the content after all, the normal download should go on, so the result is never wrong.

Today PrepareTmpFile does two jobs on the engine thread. It reads the record and the drop path, fails with SYNC_ERROR::DiskDir when a sync download has no drop folder, and picks m_tempName through TempNameFor. Then it opens the temporary file under m_fileMutex. OnDownloadInfo calls it right after the record takes the cloud hash, and then the block list is requested. Nothing asks whether the content already sits on disk. I'll move the choice of temporary name and the drop-folder check up into OnDownloadInfo, so that the name is known before any branch. PrepareTmpFile keeps only the open, and the rest of OnDownloadInfo becomes StartTransfer.

The host gets FindSameHash. It trusts a journal row with the same hash and size only if the file's size and mtime still match. If the match is the target itself, the download ends at once. Otherwise the state goes to a new copy state, and CopyLocal runs on the pool, so a large copy never blocks the engine. CopyLocal hands the work to QCLocalCopyProgress. That helper checks m_ended to stop early and reports bytes into done_size. On Copied I put the file in place with PutInPlace. I remove the temp file unless that succeeded or returned FileUsing, since FileUsing probably wants the temp kept for a later attempt. A write failure ends with DiskWrite. Unusable, meaning the content didn't hash right, falls back to StartTransfer from the pool thread. So PrepareTmpFile's comment has to change, and m_state, m_resumed and m_metaRequests become atomics, since they may now be set off the engine thread. DoSync clears m_tempName.

The test should run twice. With an untouched twin, no meta or block calls are made. With a source whose bytes changed but whose time was reset, one meta call and exactly two block calls are made: the tampered block and the tail. In both runs the content and mtime of the result must be right.